Several sources, including this note-node test, no longer match the formatting the project's formatter now produces. Include blocks are ordered differently from what it expects: gtest sits in its own group, and the "context/" headers are scattered among the "corvel/" and "store/" ones. Wrapping and indentation of long calls, lambdas and initializer lists also differ. A formatter run therefore leaves a pile of unrelated churn, and real edits get buried in it. I want these files brought in line with the formatter's current output and no change in behaviour, so later diffs carry only real changes.

The test file starts with gtest in its own angle-bracket group, split by a blank line from cstdio, memory, string and vector. In the quoted group, "context/error_node.h" sits between "corvel/writer.h" and the "store/" headers, so the group is not alphabetical. The rest is line wrapping done by hand or by an older formatter setup. Examples: a two-part string literal tucked under its initializer brace, a lambda body indented under the opening of ASSERT_EQ, an EXPECT_EQ on rfind broken in the middle of the concatenation, and snprintf arguments split at a different point. None of this is wrong. It just doesn't match what the formatter gives with the current settings, so every run rewrites it.

The fix is to run the formatter and keep its output. I won't tidy by hand. A hand pass would drift again, and the point is that the formatter's output stays stable. For the includes, that means gtest/gtest.h joins the system group in alphabetical order, between cstdio and memory, with no blank line. The "context/" headers move ahead of "corvel/" because their group is sorted as one sequence. The same thing happens in the other sources that include error_node.h, report_status.h, store_context.h, item_factories.h and versioned_entry.h, so I'm doing them in the same pass. That covers the note-set test, the error-node test, the database node, the directory-listing code and the CLI dump benchmark. In the benchmark, the blank line after benchmark/benchmark.h goes away the same way.

Two edge cases need care. The first is the label case for kDelTitle. It is written as "a\xE2\x90\xA1" followed by a separate "b" literal. The split matters: if the two were one literal, the hex escape would swallow the b. The formatter only moves the pieces onto their own lines and keeps them separate, and I need to make sure nobody "simplifies" them into one literal. The second is the reordering of project includes. If a header isn't self-contained and was leaning on something included before it, a new order can break the build. So I need to rebuild every touched file, not just look at the formatted text.

Everything else is whitespace: the EXPECT_EQ on bySearch.rfind, the Load lambda passed to ASSERT_EQ, and the snprintf call that builds the UNID text. In the other files, the Add helper now fits on one line, the VNDatabase constructor initializer goes onto the signature line, the kDirectorySummaryFields table is realigned, and the initializer lists in the tests and benchmark are rewrapped. The tokens stay the same and only the layout changes, so expected strings, argument order and control flow all stay as they were.

No new test makes sense for a formatting-only change. What should hold is this: the note-node, note-set and error-node suites still pass with the same expectations, the benchmark still builds, and running the formatter again over these files changes nothing. If an expected label or described string changed as a side effect, that would be a mistake in the reformat, not something to accept.